The mail reading window treats the compose window as optional. When no compose window exists, replying or forwarding from a read mail cannot go anywhere. Its text font dialog is also a separate copy that can drift from the compose window's dialog. Reading should always reach the single compose window, and it should share that window's body font handling.

Today ReadWindowContext carries a nullable ComposeLauncher pointer that defaults to nullptr. The controller's context has the same kind of pointer, commented as null while there is no compose window, and the controller has a composerReady check to guard it. The main window is getting one lazily built ComposeHost behind composeLauncher(), so a launcher always exists. That lets me make both contexts hold a reference. The reference removes the null state entirely, which is better than keeping the pointer and filling it. composerReady goes away with it. readWindowContext() has to pass composeLauncher() through, and the controller's reply and forward paths should call the reference directly. I still need to check that nothing else constructs these contexts without a launcher.

The font code also duplicates the compose window's dialog. ReadWindow keeps its own m_font, applyTextFont, and QFontDialog logic. I will delete those and call compose::ChooseTextFont and applyTextFontTo. This drops m_font. That change should be fine as long as the shared chooser reads the old values from the registry before saving only what changed. I need to confirm that. Tests should pin down two things: reply from a read window opens the compose window, and a chosen font persists and is applied to m_body on the next load.